Each parachute stage's opening-load figures go by two names depending on the output. The JSON report's stage objects call them peak_opening_load_g, peak_opening_load_time_s and peak_opening_load_altitude_km. The other outputs, which name figures parachute_<index>_<name>, call them opening_g, opening_load_time_s and opening_load_altitude_km. Anyone matching a column to a JSON key has to know the mapping.

Each stage figure should have one name, the JSON one, in every output, so parachute_0_peak_opening_load_g means the same figure everywhere. The JSON keys should not change.

The stage_figure table holds each parachute stage figure with two names, name and json_name. run_report_json keys the stage objects by json_name. Going by the table's comment, the other outputs build parachute_<index>_<name> from name. For six entries the two names are the same. The three opening-load entries differ: name is opening_g, opening_load_time_s and opening_load_altitude_km, while json_name carries the peak_ forms. That split is the only reason the second field exists, and it is how one quantity ends up with two labels.

I could rename the three name values to match and keep json_name, but then the table would carry two fields that must always agree and could drift apart again. So I am dropping json_name from the struct. Each entry keeps a single name, the peak_ form the JSON already uses. run_report_json then keys on x.name. Its output stays the same because the keys it produced are now the names. The comment's example also needs updating to parachute_0_peak_opening_load_g.

The table drives more than one output, so other places need a look. Any other reference to json_name will fail to compile and is easy to find. Fixed strings that expect the old names are harder to find: tests, docs, plot scripts or headers that contain parachute_0_opening_g or parachute_<index>_opening_load_*. I need to search for those and update them. The study CSV header has a parachute_opening_g column with no index. That probably comes from the flight figure table, not this one, and I should leave it alone rather than rename it by accident.

Tests should pin down two things. First, the JSON stage objects still have exactly the keys they had before, including peak_opening_load_g, peak_opening_load_time_s and peak_opening_load_altitude_km. Second, the per-stage names in the other outputs now read parachute_<index>_peak_opening_load_g, with its time and altitude companions in the same form. The outputs mask and decimals are unchanged for each entry, so values and formatting should not move.